Every unchanged line the text buffer hands out, whether through GetLine or SnapshotLines, is currently copied out of the loaded file. For large files this duplicates the whole file's bytes. Unchanged lines should share the file's storage instead. Writing to a handed-out line must still leave the buffer untouched, and handed-out lines must stay valid after edits and after the buffer is cleared.

Today Owned checks whether a line's data points inside m_fileBytes. If it does, it returns a fresh QByteArray copy of those bytes. Otherwise it returns the text as it is. A snapshot of an unedited file therefore copies every line. I can instead build the returned QByteArray from a copy of m_fileBytes' data pointer, with ptr moved forward by the offset and size set to the line length. The slice then holds a reference on the file's storage. That keeps the storage alive past ClearAll and past the buffer itself, and Qt's copy-on-write makes a write to the slice detach first, because the buffer still shares the storage. This only works if m_fileBytes is never written after the load. A write to it would detach it or, if the buffer were the only holder, change the bytes in place, so I'll record that rule on the member. The class comment also has to stop claiming that handed-out lines have storage of their own.

The test should load long lines, take a snapshot, and modify one line from GetLine. GetLine and GetLineChars must still return the original text. After edits, ClearAll, and loading a second file that may reuse the freed memory, both the snapshot and the modified line should keep their own contents.